The installation report does not record the calibrations made during the session. Saving the driving correction map to the controller is one of these, and it leaves no trace in the report. Installers need the report to say whether that driving calibration was written to the controller or failed.

Right now CMapCreate::computeAndWrite computes the corrections into the device's setup times and calls writeSetupTimes. On failure it shows the error and returns false. Nothing else remembers the outcome. The device now owns a session journal, reached through journal(). The idle auto-setup records its calibration there when it finishes, so the driving map should do the same. Otherwise the report would show the idle calibration and leave the driving one out.

I keep the write result in a local and record a driving-kind entry, marked completed or failed, before the existing error branch. That way both the success path and the failure path get logged, without repeating the call in each branch. This path has no stopped end, and unlike the idle entry I leave the correction fields at their defaults. A test should check that exactly one driving entry appears after a successful write, and one marked failed when the write fails. It should also check that the function's return value stays the same.